The engine core, meaning the application loop and the scene base, pulls in the game's own title screen field directly. That couples them to content, and the headless tests build the real title screen just to start a run. The launcher should decide which title screen a run starts in, both at startup and when the pause menu returns to the title. Without one, a run should start in an empty field.

Today `D3DXMain::InitDevice` adds a `Fld::Title` to `rootScene` itself. `Scene::Frame` also builds a new `Fld::Title` and adds it to its parent when `player->returnToTitle` is 1. Both files include the content header, and so do the scene-tree tests. I'll have the title come from a maker that the launcher supplies: `LaunchOptions` carries it, `ApplicationEntry` copies it onto `D3DXMain`, the tool's main passes `MakeTitle` from the field factory, and the tests pass a probe scene named "Title". A missing maker falls back to a plain `Scene`. I'll put the startup and return paths behind one `StartTitle` so the two can't drift apart.

A scene has no access to that maker, so rather than threading it into every field, `Scene::Frame` will only set a `titleRequested` flag on its parent, the root. `RunField` answers that flag after the field's frame. This means restructuring `RunField`. At present, an already-entered field runs its frame and returns early. Now the request check has to happen on both paths, before the entering-only cleanup of the previous field. I need to confirm that cleanup still keeps a title added during the entering frame. Tests should pin down two things: a fresh run lands in a field named "Title", and a return-to-title request from a running field also ends up there.